The benchmarks that start the communication window open the station's UDP socket on every network interface. The flood benchmark also hard-codes its own port and sets the station address by hand, and the serial-link benchmarks each set the address their own way. A benchmark run can therefore take in LAN traffic or collide with a real station on the same machine. I want every benchmark station to listen only on loopback, set up the same way everywhere.

Today the flood benchmark resets ConfigRede, sets IPComputador to 127.0.0.1 and PortaUDP to a fixed PortaBench, and aims its datagrams at that constant. TComunicacaoRede::Ativar, however, always binds to QHostAddress::AnyIPv4, because a socket bound to one address hears no broadcast. So the benchmark's station is open on every interface whatever IPComputador says. The link, PBX and phone-book benchmarks that build a TfrmComunicacao either set IPComputador the same ad-hoc way or not at all. The fix has two parts. Ativar binds to the configured ConfigRede().EscutaUDP for the station link, but keeps AnyIPv4 when IdLink is 2 so the PBX port behaves as before. A small shared benchmark helper puts the station on loopback, and each of these benchmarks calls it before creating the form.

The flood then targets ConfigRede().PortaUDP instead of its own constant, so it follows whatever port the helper leaves configured and cannot drift from the station. IPBroadCast stays 127.255.255.255. I still need to confirm that the address the helper chooses lets the station hear that loopback broadcast, since the old comment warns that a one-address bind can miss broadcasts. A check should show the flood's probes and datagrams still arrive, the station link binds only to the configured address, and the PBX link still binds to every address.